When a backup file is written but the account-set catalog cannot record the backup date, the admin reports a plain failure. The message comes from the catalog connection's last error, which may be empty or about something else. Users then believe no backup exists, even though it is on disk. This case should be reported as its own outcome: the backup succeeded, here is the file, and here is why the date was not recorded.

Partial work files left behind by interrupted backups should be cleared from the backup folder and from the last folder used.

The upcoming year carry-over and group-clear features also need the existing checks and routines for new names, catalog entry and table emptying, without copying them.

Today `AcctAdmin::Backup` writes the file first and then updates `lastBackup` in the catalog. If that update fails, it returns `Status::Failed` with `Catalog().lastError().text()`. That lumps a finished backup in with a failed one. The text is also read from the connection after the fact, so it is not necessarily the error of this statement. I want the error captured from the statement itself. I will pass a `QSqlError` out-parameter to `ExecSqlOn`, and I still need to check that its signature takes one after the bind list, or extend it.

The result becomes a distinct `Status::Unrecorded`. Its message prefers `databaseText()` and falls back to `text()` when the driver gives nothing. The UI needs wording for this. `UnrecordedBackupText` builds it: the native path of the written file, then the reason, separated with `\r\r` as other messages do. Whoever shows backup results still needs a look, so this status is treated as success-with-warning and not as an error.

For leftover work files, `RemoveDeadBackupParts` runs `RemoveDeadWorkFiles` on `Paths::BackupDir()`. It also runs it on `LastBackupFolder()` when that is set and is not the same directory. Comparing with `QDir` rather than raw strings avoids sweeping one folder twice because of trailing separators. Where this gets called, probably at startup or before a backup, still has to be decided at the call site.

The carry-over and group-clear work lives elsewhere and needs pieces that are currently private or inline here. First, the name validation at the top of `Create` moves into `CheckNewName`, which takes the admin. The order stays the same: invalid name, then already in catalog, then already on server. `Create` simply returns whatever failure that check gives and goes on otherwise.

Second, the static `insertRow` becomes `InsertCatalogRow`. Its body and its transaction with the numbering lock stay unchanged, so a carried-over set gets its row and `Indexnum` under the same guarantees.

Third, the table-emptying loop in `clearLevel` splits in two. `EmptyListedTables` reads `Sys_Table` (Cj2 for ClearAll, Modtype 'T' with Cj1 otherwise), empties each listed table and returns the seconds spent. `EmptyTable` deletes and reseeds one known table. It returns false for an unknown or absent table, where the loop used to skip it with `continue`. I deliberately do not put a transaction inside these helpers. `clearLevel` keeps its `TxGuard`, and callers bring their own. `EmptyListedTables` sits above `EmptyTable` in the file, so `EmptyTable` must be declared in the shared header before this compiles.

The timing stays the same: the timer starts after the `Sys_Table` read and covers only the deletions, as before. The level statements still run afterwards inside the same transaction.

Tests should cover a few things. A backup whose catalog update is made to fail should return the unrecorded status with a non-empty reason while the `.bak` file exists. `Create` should still reject names in the same order. `clearLevel` at each level should empty the same tables and reseed them as before. `EmptyTable` should return false for a name outside the schema and leave the database untouched.